The blank finder lists each result's maker, number, the target maker's number and how many makers list the blank, but says nothing about the shop's stock. To know whether a blank or one of its equivalents is on the shelf, the user has to leave the finder and look it up. When a stock is open, the finder's list should show for every result how many of that blank and its equivalents are held, with a blank cell when none are. Without a stock, the list should stay as it is. The heading and its tooltip must appear in all five interface languages.

FinderResultModel has four columns today: NumberingColumn, NumberColumn, TargetColumn and NumberingsColumn. It reads each result's blank lazily. Blank(row) fills the blanks_ cache the first time a row is shown, so a keystroke only touches the rows in view. A stock column has to follow the same rule. Counting stock for every match would undo the reason the model reads rows on demand.

The finder should not depend on the stock module. So I'll pass in a StockHeld callback, a std::function from BlankNumbers to std::optional<int>, and give the window constructor a defaulted parameter. Existing callers then compile unchanged and get no stock column. CatalogueWindow::findBlank builds the callback only when OpenedStock(false) returns a stock. It wraps stock::HeldCount, which adds up the entries from StockedEquivalents and returns nothing when the list is empty. It catches store::StoreError and returns nullopt, so a locked stock store only empties the column and never takes down the finder. The alternative is to hand the model a Stock pointer, but that would tie finder code to the stock layer for one number.

In the model I'll add a held_ cache beside blanks_, reset in the same place. Its element type is optional<optional<int>>: the outer layer says whether the row has been read, the inner one whether anything is held. Without the two layers, a row with no stock would be queried again on every repaint. Held(row) reads the blank through Blank(row) and calls the callback only if both exist. If either is missing it stores an empty result, so a row whose blank can't be read is also settled. data() reaches it through the same non-const self it already uses for blanks. It returns the count as a QVariant, or an empty one, so "no stock" shows as an empty cell rather than "0". columnCount returns ColumnCount when there is a callback and StockColumn otherwise. Because StockColumn sits last in the enum, dropping it is just a shorter count.

The texts belong with the finder's other column texts. I'll add stock and stockTip to FinderTexts for all five languages, all in Windows-1252. The shorter headings "Mag." and "Alm." keep the Italian and Spanish ones narrow. FinderColumnHeading gets a StockColumn case and headerData a tooltip branch. The StockTexts struct still has finderColumn and finderColumnTip, which are then redundant; I'll remove them and their entries in every language so the strings live in one place. The header comment on FinderColumnHeading needs to name the stock column (4).

For width, I'll take the new 480 out of the number and target columns, which go from 1650 to 1410 each. That keeps the list's total width and the dialog layout as they are. The widths array is sized by ColumnCount and the loop sets all five. When there is no stock, the fifth width goes to a column the view doesn't have; that probably needs a look to confirm the view ignores it harmlessly.

A test should drive the real window offscreen. It builds the number index, adds a blank with equivalents, stocks blanks and opens the finder from the menu. It then types "B" and checks column 4 reads "2" for B1 and empty for B2 and B3. After a take from the stock menu, typing "hu 66" should give "1" for both Errebi's HU66 and Silca's HU66P. That pins down both the sum over equivalents and the empty cell for none held.